Listing a design's variables gets slower than it needs to as designs grow. For every block it visits, the collection re-scans the block's tool's parameter keys to find the ones that name a variable. It does this even when the same tool appears hundreds of times. Variables are recollected whenever the worksheet is reset and whenever a chain's names are gathered, so the repeated work adds up. The variable lists should come out exactly the same as now, with the same names, order and de-duplication, but with the per-block overhead gone.

Right now `Collect` walks the chain and each nested child chain. For every block with a tool, it loops over all of `m_tool->pkey` and calls `IsVariableKey` on each key, and only then reads the matching parameters. Which keys are variable keys depends only on the tool, not on the block. So the answer is recomputed identically for every block that uses the same tool. That is the waste. The actual filtering of values (empty, `IsNoVariable`, `IsReservedName`) and the folded-name de-duplication through `seen` do depend on the block and have to stay per block.

I'll add a small `VariableKeys` helper that maps a `const ToolInfo*` to the positions of its variable keys. It computes them the first time a tool is seen and hands back the stored vector after that. `Collect` takes it by reference and passes it down its recursion. `ResetVariables` and `CollectVariables` each create one for their single collection. A per-collection cache means I never have to invalidate it when tools or their keys change. A global cache would need that, and would risk stale positions if a tool's `pkey` were edited. The keys are the tool pointers, which stay stable within one walk. `CollectVariables` already builds its own `seen` map for each call, and `ResetVariables` clears `nameIndex` before its collection, so the cache follows the same scope. Returning a reference into an `unordered_map` is fine: rehashing doesn't move element nodes, so references held by earlier calls stay valid while new tools are added.

Edge cases: blocks without a tool are still skipped before the lookup. A tool with no variable keys caches an empty vector, so its blocks cost one hash lookup. The positions come back in ascending order, so names are added in the same order as before. A test should build a design with several blocks sharing one tool and some nested children, and check that the collected names and their order match what the old per-key scan gave. That includes reserved names and names that differ only in case.